There is no way to ask the runtime which built-in commands, variables and constants it knows without reading the source. Users want a `--words` option that prints the whole built-in vocabulary to the terminal and exits. Each entry should give its kind, name, arguments, command or management number, and whether the command can be used. This lets script writers check what is available.

Today ParseProgramOptions recognises only --help and --version. Any other argument goes into Params as a script parameter, so --words would be handed to the script. I add a Words flag to TProgramOptions, match "--words" beside the other two options, and describe it in UsageText. That description covers the columns: kind, name, arguments, command or management number, and whether the command is usable. Both main programs, windowed and offscreen, need the same early exit that --version has. They should print and return 0 before any Qt setup, so that listing the vocabulary needs no display.

The registry probably already builds this text through VocabularyText, but it comes out in CP932 like the rest of the core. The terminal texts here are UTF-8, so WordsText passes it through Cp932ToUtf8 rather than writing raw bytes. A test should check that --words sets Words and does not land in Params. It should also check that the output is valid UTF-8, with one tab-separated line per word.